Filing and looking up a large picture in the z-order index is slower than it should be. Every index record is a separately allocated object kept in the general-purpose hash table. Taking records out leaves the table needing periodic rebuilds. Rebuilding the index for a whole picture makes the table grow again and again. Filing and selection also work out each node's child areas afresh every time they pass through the node. The index should find, add and drop records cheaply, and the editor should be able to give it room for a whole picture before filing it.

Today `VK_QTREE` keeps its records in a `VK_HASH_TABLE`. To live there, `VK_ZRECORD` derives from `VK_INT`, stores the address in the integer and overrides `Hash` and `IsEqual`, with a mixed address so that sequential allocations do not cluster. Removals probably leave marks in that table. That would explain why `keepRecordsSparse` and `removedSinceRebuild` exist, and why lookups slow down between rebuilds. Each record is also its own heap object with a vtable. Separately, `VK_QTREE_SLOT::file` calls `quarters(bounds, q)` on every visit to a node with children.

I will drop the generic table and give the index its own. It uses open addressing with linear probing over a power of two of places, filled to at most 70 %. A multiply-and-shift hash, with `tableShift` as 64 minus log2 of the places, picks where each address goes. Removal shifts the rest of the probe run back instead of leaving marks, so the periodic rebuild and its counter go away. Records are carved from blocks and reused from a spare list, which avoids one allocation per element. A record reused from the spare list must be fully reset before it stands for a new key. `Records()` then reports `recordCount`. `VK_ZRECORD` no longer needs `VK_INT`, so `VK_HASH.h` is no longer included. I add `Reserve(n)` so a caller can make room for n records at once; it must grow the table only when n exceeds the current room under the load limit. `growTable` has to rehash every live record into the new place array.

Each slot will hold its four `quarter` rectangles, computed once in the constructor. Filing and selection read them there and touch only the children concerned. This also lets the constructor build the children from them. The editor's `rebuildIndex` should count every object and element, walking sub-objects, and reserve that many before inserting.

A test should push thousands of elements through two indexes, one grown as it goes and one reserved up front. It should remove every third element from both and check the record count. Every removed element must be missing, every other one must be found with equal keys in both, and point and rectangle queries must agree. Putting the removed ones back at the bottom should restore the count and give the expected keys.